If the user undoes while a segment (or other construction) is half-built and memory runs out partway through, the undo can fail and leave behind temporary objects the tool has already let go of. An undo during a construction should release the tool's temporaries cleanly. If the undo fails, the document should be left with no orphaned temporaries.

The MemoryExhaustion suite sweeps an operation through allocation failures and checks that a failed operation leaves the document consistent. So far it covers key and selection commands and grouping, but not undo issued while a tool is mid-construction. In that case the segment tool holds temporary objects: the first click at (3, -2) and a pointer that has moved to (5, -3). Each of these carries a tool_use_count and sits in one of the tool's lists. The setup deletes the picked object first so that there is something to undo. It then switches to TOOL_SEGMENT and starts a segment. When the undo runs, the tool has to drop its hold on those temporaries. If memory fails after the tool has already let go but before the undo finishes, an object can remain in figure->objects with tool_use_count above zero that no tool list references any more.

The check I want walks the figure's objects when undo_document does not return 1. For each object it asks whether any tool list from TOOL_LIST_HOVERED through TOOL_LIST_CANDIDATES still contains it. It flags any object with a positive use count that no list holds. That needs the tool_state header for ToolState and tool_list_contains. The undo path itself probably needs to release or roll back the tool's temporaries atomically with the undo, and I still need to check how it does that now. The test pins down only the observable invariant, not the mechanism.